The tray end-to-end test and several neighbouring desktop sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, lambdas passed as the first argument to WaitUntil are wrapped by hand, and some lines run past the column limit while others are split early. Running the formatter over these files today produces a large diff, which buries real changes in review and makes blame noisy. The files should match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The tray end-to-end test builds an X session and polls it through WaitUntil, giving a lambda and a timeout. Every such call is written with the lambda opening on the same line as the call and the timeout trailing after the closing brace, as in the xvfb start-up wait, WaitForPainted, the key-press wait, EmbeddedIcon, and the balloon and tooltip waits in the test body. The include block lists tests/support/local_time.h ahead of the tests/capi headers. A few streamed failure messages and string-building expressions are broken where a person happened to break them, not where the formatter would. None of this is wrong at run time; it simply doesn't match what the formatter emits, so anyone who formats the file before editing gets unrelated churn.

The cause is that these files were edited by hand without the formatter being run afterwards. The fix is to run the formatter with the project's configuration and accept its output as is, not to hand-tune the layout. Hand-tuning could look tidier in spots, for instance keeping the lambda on the call line, but it would drift again at the next formatting pass. The formatter's rule for a lambda that spans several lines and isn't the last argument is to put each argument on its own line, so the lambdas move down with their bodies indented beneath them and the timeout ends up alone on the final line.

Behaviour must stay identical, so I check the output for changes that aren't purely whitespace. The include reordering moves local_time.h after file_util.h into alphabetical order. That is only safe if each header includes what it needs, which it probably does, and the build will show it. In the mail-message test the expected string is built from adjacent literals joined with plus; re-wrapping it must not split or merge a literal, because adjacent literals concatenate silently and a misplaced plus would change the expected text. In the journal view test the blank line after the using declarations goes away and the message_box include moves up into order. Neither affects the code.

Other files need the same pass to stay consistent: the notifier test's private bus and service set-up, where the invokeMethod call in TearDown is broken after the opening parenthesis, with its first two arguments sharing a line and the connection type alone on the next; the notifier itself, whose Summary chain now fits on one line while the queued invokeMethod is split instead; the email options page constructor and its long port-setting line; the journal view test; and the mail-message test. Doing them together keeps the formatting commit self-contained and away from functional work.

The streamed messages in the test body keep the same text and order. Only their wrapping moves, for example "the menu opens" now sits on the same line as the RightClick call, and the balloon and tooltip assertions carry their message on a line after the closing WaitUntil. The xdotool search loop now puts its range expression on its own line, still splitting on newlines and skipping empty parts.

No new test is needed, since nothing observable changes. What has to hold is that every existing target still builds and every test passes exactly as before, including the X-based tray test and the D-Bus notifier test. Running the formatter again over these files should then change nothing, which is the property worth keeping.